Pages and JSON responses sometimes have to carry text we do not control: submitted form fields, file contents, names. Today the only helper is an HTML escape. It passes malformed UTF-8, NUL and control characters straight through, and nothing builds a JSON string literal that holds up for arbitrary bytes. We want any byte string to come out as well-formed UTF-8 for pages, with control characters made visible as replacement characters. For JSON we want a quoted string that any parser accepts, including JavaScript's handling of the line and paragraph separators. That way no input can break a page or a response.

Right now `htmlEscape` escapes markup characters and copies everything else unchanged. A raw byte that starts no well-formed UTF-8 sequence therefore reaches the page as-is, and so do NUL and C0/C1 control characters. There is also no JSON string helper, so each caller would have to escape by hand and would probably miss something: invalid bytes, DEL, C1, or U+2028/U+2029, which JSON allows but JavaScript string literals historically did not. I want three functions that all share one walk over the bytes: `validUtf8`, `htmlText` and `jsonString`.

The shared walk, `eachCharacter`, calls `protocol::decodeUtf8` at each position. I special-case NUL to a one-byte U+0000 first, probably because the decoder does not report it in a usable way. When the decoder returns 0, the walk visits U+FFFD with an empty byte view and advances by exactly one byte, so one bad lead byte does not swallow the valid characters after it. Each caller then decides: an empty view means the input was malformed; otherwise it appends the original bytes rather than re-encoding, which keeps the output identical to well-formed input. `validUtf8` also maps NUL to U+FFFD. `htmlText` additionally replaces controls (C0 except tab and newline, DEL, C1) with U+FFFD and then calls the existing `htmlEscape`. `jsonString` uses short escapes for the quote, backslash, \n, \r and \t. It emits `\uXXXX` for other C0, DEL, C1, U+2028, U+2029 and malformed bytes (as \uFFFD), and NUL comes out as \u0000. The 8-byte buffer fits "\uXXXX" plus its terminator, because every escaped value is at most U+FFFF.

Tests should pin down several cases: a stray continuation byte becomes one U+FFFD and a truncated sequence one U+FFFD for each of its bytes, and the text after them survives; NUL is U+FFFD in HTML and \u0000 in JSON; CR becomes U+FFFD in `htmlText` but \r in JSON; U+2028 is escaped in JSON and passed through in `htmlText`; valid multibyte text round-trips byte for byte. The header also needs declarations with comments for all three functions.